The simulated cutter cannot run the registration-mark scan or diagnostic 19's engineering gains and motion tests. The control verbs for these are rejected, and "fooutput" only accepts its fixed argument. Tests of the scan and calibration screens need these verbs answered, and "fooutput" with no argument should report what a scan found.

In this file, control verbs are looked up through controlTables, a list of spans over per-group arrays: faultControls, SimNvromControls and serviceControls. Anything outside those groups never resolves. The cutter now carries a TSimScan and a TSimEngineering state, with their handlers in SimScan.h and SimEngineering.h. So I add two tables here, scanControls with rectangle, spot and fooutput, and engineeringControls with gains and capture, and append both spans to controlTables. That follows the existing comment that a new group adds its own table. I could fold these rows into serviceControls, but separate groups keep each row next to the header that owns its handler.

"fooutput" also exists as a job command. There, FoReport now returns the scan's answer when it gets no argument after a scan, and still requires the argument 1 otherwise. The "FO" mnemonic moves from Record to SimFoMnemonic. Whether the control-table row and the job command ever collide still needs a check. Tests should pin down that each new verb reaches its handler, that FO with no argument returns the scan result after a scan, and that "fooutput 1" still gives the fixed 300-line report.